The driver library tests, and several neighbouring suites, have grown assertions that restate coverage other checks already give or pin incidental details beyond what each test's name promises. That makes failures harder to read and the suite more brittle than it needs to be. I want these tests trimmed so each one checks the behaviour its name states: round trips keep their fields, the loader drops what it cannot use and leaves the flag, and a failed load keeps the content. Nothing they are meant to protect should be lost.

Today RoundTripKeepsEveryFieldButTheValidType compares the five string fields, including the hostile ones. It then checks that `type` comes back as -5, that `io` is 0xF00F, and that meta property 905 under CFG_AI has its valid type reset to 0. The loader test feeds XML that, besides the ai and protocol categories, carries a `<bogus>` element holding prop 910. FailedLoadKeepsTheContentAndSaveLeavesTheFlag first saves an empty library into a local `text` and checks for `<driverlib />`, printing the text on failure.

The -5 check is one more field on top of strings and io that already show the round trip is faithful. It adds length without adding a distinct claim, so I drop it. The bogus category is another dropped-input case next to the unknown `<other>` element and the malformed props, so I remove it from the fixture. I still need to look at the rest of that test to make sure nothing later asserts on 910 or counts on the element being there. The empty-save check collapses into one expression. I keep a short comment saying an empty library is an empty root, and I accept losing the diagnostic print.

The neighbouring suites get the same kind of trimming: value text, meta-property tables, table nodes, driver nodes, pseudos and the database file. I want to make sure those edits do not drop a test's central claim. What must stay pinned here is the hostile strings and io surviving a save and load, the valid type coming back as 0, the loader leaving its flag after dropping entries, and an empty save producing an empty root.